When a program under test has a running timer (a polling loop, for instance), settling the desktop backend never ends early. Every tick counts as activity, so each settle call runs to its full limit, and tests and screenshots crawl. Tests that only need to know where widgets lie after a scroll made in code also have to wait for drawing they do not care about. Wanted: settle should treat timer ticks as background noise. Tests should also have a bounded way to handle what is waiting right now, without waiting for the display to draw.

Today settle loops until the deadline or until enough quiet passes. Each time the loop finds pending work, it dispatches it and resets the quiet count to zero. A timer's own GLib sources (the one-shot tick callback and the rearm callback) arrive as dispatched events like any other. With a timer running, quietPasses keeps going back to zero and settle always uses its full aMilliseconds. I want settle to run the tick but not count it as a reason to keep waiting.

I can't easily tell from the wx loop what a Dispatch handled. So I'll add a counter, myTimerPasses, and bump it at the top of both timer callbacks. In settle I take a snapshot before Dispatch and reset quietPasses only if the counter hasn't moved. A dispatch that handles a tick together with real input would also skip the reset. That costs at most an early return, which seems acceptable. Held ticks still count as passes, which is the point.

For the scroll-position check I'll add handlePending. It loops on synchronise, Pending and Dispatch, then runs ProcessIdle. It returns once nothing is pending after idle, with no sleep and no frame-clock wait. It is capped at 500 ms, because a running timer's ticks would otherwise keep it going forever. Tests should pin down two things. First, settle returns well before its limit while a timer polls. Second, handlePending returns within its bound under the same load.